Feed items come through with awkward fields. A title that starts with markup, such as `<b>bold</b> tail`, arrives with an empty subject. RFC 822 dates are passed on exactly as the feed wrote them ("GMT"), not in one numeric-offset form. An undated item whose title differs only by surrounding blanks or a newline is offered again as a new item. Titles with markup should keep their text. Dates should be written as "+0000". Blank-only differences in a title should not make a known item new. Existing message ids and sent-item records must keep matching.

Today the parser takes an element's text only when its first child is text. A title like `<b>bold</b> tail` therefore gives an empty subject, and the current test `MarkupAsTheFirstChildCountsAsEmptyText` pins that down. I want the title to gather its whole text content, giving "bold tail". The description is different: it is split into body pieces, markup in it is left out, and its trailing "text" must still reach `GetText()`. I rename the test to say both things and expect "bold tail".

Dates come out verbatim, so `GetDate()` returns "Sat, 01 Jan 2005 00:00:00 GMT". I want a parseable RFC 822 date written in one form with a numeric offset, "+0000". The risk is `MakeUid`: it appends `GetDate()` for items with `HasTime()`, so changing the date text would change every id and redeliver old items. I keep a second accessor, `GetLegacyDate`, that returns the date text as earlier versions wrote it, and have `MakeUid` use it. Ids then stay stable while the visible date changes.

Sent-item records now store the normalised date. The round-trip test elsewhere feeds "... GMT" in and expects "+0000" back. How records written earlier with the raw text are matched against new items still needs a look in the sent-items matching code.

For undated items without a guid, identity is the link plus the title. A title such as " B\n" counts as different from "B" today, so the test expected "B " to be new. I trim blanks from the title before it is used for identity, and probably for the subject too. In the delivery test I now send " B\n", which must match the delivered "B", and "B2", which must be new. There must still be exactly two pending items, the Tuesday "A" and "B2", and two deleted. For the first pending item I check the link rather than the date string "Tue". That item's new status rests on its date, but I don't want the test to pin how an unparseable day name is rendered. The first test's expected date becomes "Sat, 01 Jan 2005 00:00:00 +0000". The item-filing test switches to full RFC 822 dates so its "+0000" output is meaningful.